Several test fixtures repeat the same setup and teardown boilerplate. Each one installs the test double and clears end of input, most also create and remove a scratch temp directory, and each has its own copy of the stdout-capturing `printed` helper. These copies drift apart and make every new fixture longer. The goal is one shared base that all the fixtures use, with each test's behaviour unchanged.

Right now EntryOutputTest derives straight from ::testing::Test. Its SetUp calls td::install() and td::endOfInput(false), and its TearDown ends with td::uninstall(). It also carries a protected `printed` template that flushes stdout, captures it around a callable, and returns the text. FrontendTest, InputTest and FaultTest do the same. They also make a mkdtemp directory under /tmp, chdir into it, and on teardown chdir back and rm -rf it. SendFileTest adds that directory handling on top of EntryOutputTest. I'll move all of this into one ScratchTest base in its own header, and EntryOutputTest will derive from it. Its SetUp calls ScratchTest::SetUp() first, then adds the "X" out port and opens the handle. Its TearDown closes gOutHandle and calls ScratchTest::TearDown() last, so the double is uninstalled after the port is closed.

This gives EntryOutputTest a scratch directory it never had. That is harmless, and it lets SendFileTest drop its own SetUp and TearDown override completely. The base has to provide `printed` with the same signature so the existing callers still compile. Tests should pin down that the EntryOutput, SendFile, Frontend, Input and Fault suites pass unchanged, and that no temp directories are left behind.